Images whose rows are wider than the amount the reader allocates for a row at once have no test coverage. The decoders are being reworked, so we want a test proving that such a row keeps growing as its samples arrive and comes back whole, with every sample correct, for every row of the image.

The decoding code is being reshaped. LZW strings are moving into one arena, written once each, so a string can be handed out in a single copy. That makes me want to check the path where a row is wider than what the reader sets aside for it up front, since that path probably grows the row in pieces. I do not need to know that exact allocation size. I pick a width of 1200005, which I expect to be far past it, and 8-bit samples.

PackBits is the easiest way to produce such a strip compactly. The byte 129 is a signed -127, which repeats the next byte 128 times. I emit kWidth / 128 of these runs, valued i % 251, so that neighbouring chunks differ and the values repeat with a period that is not a multiple of 256. The width is not a multiple of 128, so I finish with 257 - rest, which repeats the value 7 exactly rest (5) times. The image has two rows, one per strip, with identical strips, so I can check that growth works again on the second row. The test checks that there is no error, that there are two rows, that each row has exactly kWidth samples, and that every sample matches its expected value. The per-sample check reports x so that a misplaced sample is easy to find.